When two pages change settings or the selection at the same moment, one of the changes can be silently lost. For example, one page sets the theme while another sets the usage region, and only one of the two keys ends up stored. The same happens to selection keys such as mode and node. Concurrent patches to different keys must all survive. Users should never see a preference revert just because another window saved at the same time.

Today the `settings_set` and `selection_set` channel handlers do their own read-merge-write. Each loads the current record with `load_effective_settings` or `load_selection`, merges the payload, and saves. Nothing holds a lock across those steps. Two concurrent calls can both read the same old record, and each then writes back its own merge, so the later save drops the other's key. Settings also carry the launch-on-startup step: the registration is switched first, and it is rolled back if the save fails.

I will move the whole sequence into the store module as `update_settings` and `update_selection`. Each takes the existing `file_lock` on the secure store path for the entire read-merge-write. Putting the lock inside the store keeps callers from having to know about it. Each function returns the before and after records, and `changed()` lets the handlers keep their rule of only applying selectors and notifying when something really changed. The autostart sync and its rollback move in under the lock too. A failed rollback is logged through `log::warn` with `debug_form`, because the handler's `warn_on_failure` is not available in the store. The store must not call anything under the lock that takes the same lock again. That means `save_settings`, `save_selection` and the loaders still need a look, since that lock is probably not reentrant. The test should run disjoint patches from several threads started together on a latch, over many rounds. After each round, both settings keys and both selection keys must be present.